When a node is duplicated to make its twin, the copy ends up on the wrong layer. It should stay on the same layer as the source, as a MAXScript copy does. Otherwise the simulated scene stops matching what the host would produce, and code that depends on layers sees the wrong result.

MakeTwin builds the copy under the source's parent, or under root when there is no parent. It gives the copy the source's name, a new tri object and the source's material, and then returns it. It never touches the layer, so the copy probably falls back to whatever default layer the simulator assigns. That differs from MAXScript's copy, which keeps the source's layer. The source's layer is held in its reference list at index NODE_LAYER_REF, which StateOf(source).refs exposes. Setting it on the copy through the hostsim layers API is the direct fix and needs the layers header included.

A source may have fewer refs than that index needs. So I only assign a layer when refs.size() is greater than NODE_LAYER_REF, and otherwise leave the copy's layer alone rather than indexing out of range. A test should duplicate a node that sits on a non-default layer and check that the twin reports that same layer. It should also cover a source without a layer ref, where the copy must still be made without error.